Sessions replaced by a later "Create" cannot be freed while the host runs. Every failed add-on creation also leaves its worker thread idle and keeps its slot until the session ends, so repeated failures pile up threads and table entries. A failed creation's worker should end on its own and be freed soon after. Add-on ids must stay unique and must never be reused. A retired session should be able to tell when no instance is live, none is being created and no add-on worker runs, so the host can destroy it early without any page or add-on noticing.

Today the add-on table keeps its slots in a vector, and the slot's index is the add-on id. Reserve takes the id from m_slots.size() and appends. Nothing is ever removed. Clear only resets the library and the instance. TakeWorker moves the cache and the worker out but leaves the slot in place. So a creation that fails on library load, on a negative instance, or by throwing leaves behind a slot and a worker that is still polling its cache. That worker only goes away when DisposeAll sends it the dispose command at session end. Because of this, a retired session never looks finished, and it cannot be destroyed while the host is running.

I want slots to be removable, so I am switching to a map keyed by id, with a separate m_nextId counter. Ids have to stay unique even after slots disappear. Answers and pages refer to them, and reusing one could send a command to the wrong instance. I thought about keeping the vector and marking dead entries in place. That would avoid the map, but the vector would still grow with every attempt, which is exactly the growth I am trying to stop. Every index access except TakeWorker's, which needs the map iterator to erase, now goes through SlotLocked. I need a non-const overload as well, for SetLive, Clear and the new marking. size() keeps returning the number of ids handed out, which is now m_nextId. SlotCount reports how many slots actually exist. Callers that loop from zero to size() probably need a look: with the map, an id inside that range may have no slot. SlotLocked returns nullptr in that case, and the accessors already check for null or for liveness.

A worker cannot join itself, so a failed creation has to be handled in two steps. On the worker side, MarkFailed sets a flag only when the slot exists and its instance never became live. After that the worker is told to stop once it has written its answer, and the cache is released. On the session side, TakeEndedFailed collects only failed slots whose worker reports Ended. It never waits for a worker that is still running. The slots it collects are erased and then joined. Running this at the start of each CreateAddOnInstance keeps the number of these slots bounded without adding a new thread.

TakeWorker can now erase the slot when the instance is not live. With the worker gone, nothing can hand the slot a command and nothing can make it live. A live slot has to stay, because its instance is still being disposed. EndIdleWorker has a new case to handle: the dispose Put can be refused because a failed creation has already released the cache. That worker is ending either way, so I trace the refusal and call EndWorker anyway instead of skipping it. If I skipped it, the thread would never be joined.

Idle returns true only when no slot holds a live instance and every remaining worker has Ended. A creation still in progress has no instance yet, but its worker is running, so Idle correctly reports false. Vorneth::Finished can build on this together with JoinEndedWorkers. Add-ons only call back between onCreate and onDispose, and both run on the instance's worker, so an idle table means nothing from the add-ons can reach the session any more.

A test should cover a retired session that still holds a live instance. Its events and answers must keep reaching the page, gated so they arrive after the session has been replaced, and the instance must be disposed at the end. Alongside it, empty retired sessions should be destroyed while the host is still running, which the test can observe by counting traces. The host should exit cleanly, with its output ended.